The hex conversion functions HexTextToBytes and BytesToHexText, along with the file conversion helpers, are defined at global scope even though they belong to the editor. They should live in the editor namespace, with every caller, test and benchmark updated to match, so they stop polluting the global namespace.

Right now HexTextToBytes and BytesToHexText are defined after the anonymous namespace that holds EncodeHex and the digit-pair tables, and both are at global scope. The unit tests, fuzz-style checks and benchmarks all call them unqualified. The file-conversion tests likewise call ConvertFileToHexFile, ConvertHexFileToFile, ConvertHexTextToFile, OpenConversionSource and EncodeFileToText without qualification. I want all of these in the editor namespace. HexTextDecoder sits between the two functions, and it probably already belongs to that namespace, though I need to check the header.

In this file I am qualifying the definitions as editor::HexTextToBytes and editor::BytesToHexText, not wrapping them in a namespace block. A qualified definition only compiles if a matching declaration already exists in editor, so moving the header declarations into editor has to happen at the same time. That gives a compile-time check that the signatures agree. If anything were left at global scope, a mismatch would instead turn into a link error. The function bodies stay the same.

Every call site then needs the editor:: prefix. That covers the decode and encode tests, including the in-place decode, the benchmarks, the round-trip checks and the file-conversion tests. Because the behaviour does not change, the existing tests already pin down the result once they build against the new names.